There is no way today to make file reads skip the memory-mapped copy path and use plain reads instead. That matters for comparing the two paths, for diagnosing trouble tied to mapping, and for tests. A process-wide switch is wanted that turns mapped copies off and back on.

Today CopyThroughMapping returns true at once for a zero count. Otherwise it fstats the descriptor and declines when the file is shorter than offset plus count, because a mapped page past the end would fault rather than read short. A false return already means "caller, read this yourself", so turning the feature off can use that same signal. No caller needs changing. I add a process-wide flag, on by default, and a setter, UseMappedCopies. I make the flag a relaxed std::atomic<bool>, because other threads may be copying while it flips. The flag guards nothing else, so no ordering is needed.

The check goes after the zero-count early return, so an empty span still reports success either way. When the flag is off, the function returns before the fstat and before any mapping, and the destination stays untouched. The test should turn the flag off and check that a span which would normally copy returns false and leaves the buffer as it was. It should then turn the flag back on, check that the same call succeeds, and leave the global as it found it for other tests.